When memory runs out while a GEDCOM file is being loaded, the out-of-memory exception escapes from `ChargerFichier`. Nothing tells the user what happened, and the program can be left holding half-filled tables. Loading should instead stop cleanly with a message that begins "Mémoire insuffisante pour charger …" and says what became of the previous genealogy. If its tables were not yet touched, it stays and can still be played. If they were already being replaced, they are emptied. The command-line analyser should report this outcome like its other refusals.

Today `ChargerFichier` reads the whole file first, then calls `Reserver()` to replace the tables, then runs the later steps: place analysis, estimation, sorting and the year bounds. A `std::bad_alloc` thrown anywhere in there goes straight up to the caller. It gets no `IssueChargement` to act on. Worse, if the failure comes after `Reserver()`, the session keeps counts that describe tables only partly rebuilt, and a later draw or play would walk that data.

Catching the exception inside each step would scatter handlers everywhere. Letting the caller catch it does not work either, because only the session knows whether its tables were already replaced. So I keep the public `ChargerFichier` as a thin guard around a private `ChargerSansGarde`, which holds the current body. It takes a `bool&` that becomes true right after `Reserver()`. That is the one point where the old genealogy stops existing.

In the catch, if the tables were replaced, I zero `m_NbIndividus`, `m_NbUnions`, `m_NbEvenements` and `m_NbLieux` rather than trying to free anything while memory is short. I also fill a result with the new issue `MemoireInsuffisante`, the message, and a new `tablesRemplacees` field, and show the message once through `m_retour->Message`. The ending of the message depends on the state. It says the tables were emptied, or that the earlier genealogy is kept, or it is just a period when nothing was loaded before. "Something was loaded before" is taken, before trying, as `EstAllouee() && m_NbIndividus > 0`.

The analyser's `main` must treat the new issue like `FichierIllisible` and `AucunIndividu`. It should probably also catch a `bad_alloc` thrown outside loading, naming the step it was on. Separately, I add `m_communeRepliee` to the session. It records the commune folded under the pointer so it stops taking the hover until the pointer leaves it.

A test should make a step's status announcement throw `bad_alloc`, once at the file-reading step and once at place analysis. It should check the issue, `tablesRemplacees`, that the exact message text is the last message shown, and that the counts of the example file either remain or drop to zero.